The gesture manager's bindings are lost when a window is stored and read back. Each binding ties a control and a gesture to an action, or to no action so that the swipe reaches OnGesture. Any window that relies on a swipe running an action loses that behaviour once it comes from a stored layout. After a window is stored and read back, its bindings should be the same as before. Writing the window again should give the same text. A stored binding that names a control or action the window does not have should make the read fail, not be dropped without notice.

Right now TGestureManager keeps FBindings, a vector of control, gesture ID and action pointers. RegisterGesture fills it, FindGesture searches it, and Notification clears an action pointer when that component goes away. None of this reaches the stream, so a form written with ComponentToText has no trace of its gestures. Pointers can't be stored anyway. What has to be written is names, and they have to be turned back into pointers after the form's other components exist.

I'll override DefineProperties and add a "GestureData" property. It is a list of small lists, each holding three idents: the control's name, the gesture's stored name, and the action's name, or nil when there is no action. A name table (kGestureNames) translates gesture IDs. For now it holds only sgiRight as "sgiRight". The writer throws EWriteError if a gesture has no name in the table, because writing something that can't be read back is worse. The reader throws EReadError for an unknown gesture name. The property is stored only when FBindings is non-empty.

The controls and actions may be read after the manager, so reading cannot resolve them directly. The reader fills FStored with strings instead. Loaded() moves that list out, clears it, looks up each name with Owner()->FindComponent, checks the type with As<TControl> or As<TBasicAction>, and calls RegisterGesture. That way whatever RegisterGesture does beyond adding to FBindings also runs on load, probably including setting the control's GestureManager. A name that doesn't resolve, or a missing owner, throws EComponentError that names the manager, which matches what the header comment promises. Looking up by owner assumes everything bound is owned by the same form. That holds for the designer layouts, but it's a limit worth keeping in mind. The header also needs `<string>` and the new struct. The source needs Streaming.h for TFiler, TReader and TWriter.

The test should build a form with a panel bound to an action and an image bound with no action. It should check that the text contains "GestureData = (". It should read the text into a new form and check that FindGesture returns the matching action for the panel and nullptr for the image, and that the image's GestureManager points back to the manager. It should check that writing the new form again gives the same text. Last, it should rename "(body " to "(legs " in the text and expect EComponentError on reading.